Listing a book folder already marks entries whose path is too long to open with a problem message. The tree never passes that message on, so neither the desktop tree nor the command-line listing tells the user. The user should hear about each such entry.

Right now listFolder fills ListedEntry::problem for entries whose path is too long, and the listing test checks that those entries stay in the list with a message and are not dropped. ProjectTree::listInto and listRecursively only insert the items, though, and the message goes no further. ProjectTree already tells its owner about expansion, selection and label editing through TreeObserver. The natural fix is one more observer hook with an empty default, called for every listed entry that has a non-empty problem, in both listing paths. With that, the GUI control can show a dialog and the CLI can write to stderr, and the model never prints anything itself. The GUI should show each message only once, because a refresh lists the same entries again.

In the existing listing test I'll extend the folder that has two over-long entries. I'll build a ProjectTree on book() with a recording observer, fill it, then expandAll from the root. Expanding everything should reach both problems, so I'll check that the recorder ends up with exactly two messages. I'll reset the observer to nullptr before the recorder goes out of scope.